Declarations that return base::Result each repeat a [[nodiscard]] marker by hand. It is noisy, and whether an ignored result is caught depends on someone remembering it. The rule should belong to the result type alone, and the headers should read cleanly.

Today, functions like SimRegistryPath, ListPackages and InstallPackage each carry their own [[nodiscard]]. The same is true of many others that return base::Result or Result, such as ParseAppxPackage, ParseOptions, the virtual Writer::Write and its DebugStringWriter override, and static factories like SignalWatch::Start and Catalogue::Build. This is redundant if the type itself forbids discarding, and any new function written without the marker silently loses the check. I am taking the warning off each declaration and leaving it to the type.

This only holds if base::Result is itself declared [[nodiscard]], so I still need to confirm that, or make it so. Otherwise every caller loses the warning at once. I also need to search for any remaining per-function uses so the style is consistent everywhere. A test should pin down that throwing away a returned Result still draws a diagnostic, probably as a build check that fails to compile under warnings-as-errors.